The player editors need to show a full-body kit figure of the player, with a field-player version and a goalkeeper version wearing gloves, coloured in the club's kit. The builder's manifest of the screen resource file currently lists no such frames and no palette for them. That means the generated resource file cannot supply these figures and the editors have nothing to draw. The manifest should list them.

The manifest builder in aufbauen() currently lists pictures (type 14), data, fonts and sprites (type 40) from the screen file: portrait face parts, mouse pointers, the screen background and the sounds. It knows nothing of the kit figures. Those are sprite lists of eight 8-bit frames, 24 by 40 each, and an accompanying 768-byte palette. I add two more type constants, 38 for a sprite list and 48 for a palette, next to the existing ones. I also add three entries to the screen file. Entry 2881 is the field player's strip, 3170 the goalkeeper's with gloves, and 1998 the figures' palette. In a list entry the size field carries the frame count of 8. For the palette entry it carries the byte count, 768, and width and height stay 0.

The numbers 38 and 48 have to match what the resource data side dispatches on. That side hands types 38 and 48 to a weakly linked Trikotfigur_Resf_Daten, so the drawing code must produce bytes in that layout. A test should load the strip for a field player and for a goalkeeper. It should check that the strip is 24 by 40 with 8 frames laid side by side, that the background stays 0, that the shirt takes the club colour, and that resource 2882 is refused.